Today, when the form is asked about a window or control name it does not know, it throws. A misspelled or stale name in the program then takes the whole application down through an uncaught exception, even over something as small as setting a caption. Such a name is a programming error. It should be caught loudly while developing and testing. In a build without checks it should do no harm: setters should change nothing, and reads should see a closed window or an empty, hidden, disabled control. Valid names must behave exactly as before.

Right now every accessor in Form funnels through windowState and controlState. These scan windows_ or a window's controls by name, and for a name they can't find they throw std::out_of_range carrying the name. The const readers window() and control() cast away const and call the same helpers. So a single bad name, whether in a setter like setText or setDisabled or in a read like getText or isTicked, throws out of the form. Nothing up the call chain is likely to catch it, so the program ends. That reaction is far too strong for what is really a typo in a control name. The tests are moving to named constants such as kSchoolReportBox in place of raw strings like "编辑框9", and that is the right place to catch the mistake.

My plan is to turn the lookups into findWindow and findControl, which return a pointer. Each one asserts with a message ("no window of that name", "no control of that name") and returns nullptr when the name is missing. Debug builds and test runs still stop right at the bad name. In a build with NDEBUG, every mutating entry point checks for null and returns early, before any state change and before any observer notification. That covers setText, appendText, setSelectionStart, setTicked, both branches of setVisible, setDisabled, setPicture, setAlwaysOnTop, openWindow, closeWindow, typeText and setTextFromUser. openModal already re-looks-up the window after openWindow to see whether the created handler closed it again. I fold the null check into that same condition. closeWindow gets the same combined check.

Readers return references, so they need something to point at. I plan static sentinels noWindow and noControl. The window one is built on a constexpr empty WindowSpec with every flag false, so it reads as closed. The control one is built on a constexpr empty Label spec with visible and enabled false and empty text. Callers then see an inert object and never dereference a null spec. I considered returning std::optional or keeping the exception and catching it at the UI boundary. Either would push changes into every caller and still leave reads crashing, so sentinels are simpler.

A small knock-on: ControlState's spec member has no default today. Building the sentinel through a lambda means default-constructing a ControlState, so spec gets a nullptr default in the header. resetWindow then assigns control.spec explicitly rather than aggregate-initialising it. The cassert include replaces stdexcept. The header comment on findWindow and findControl should say that nullptr means a programming error and is asserted.

Some edge cases need care. findControl calls findWindow first, so a bad window name asserts once and returns null without scanning any controls. setVisible with an empty control name targets the window itself and must go through the window lookup, not the control one. Observer callbacks and createdHandler_ must not fire for an unknown window. The pointers stay valid only as long as windows_ and the controls vectors are not resized during a call. resetWindow does clear and rebuild window.controls, but it runs before any control pointer is taken in openWindow, so that is fine.

For tests, the existing suites already pin down that valid names behave as before. The tests are being rewritten onto the shared control-name constants, and a separate test over those names should check that every one exists in the window table. That is now the real safety net. A death test for an unknown name is possible in debug builds. Checking the NDEBUG no-op behaviour would need a release-configured run, which probably isn't worth it.